The status bar's figures box and call-state box in panel 0 each work out their own geometry with copied arithmetic. The inset that keeps the rightmost box clear of panel 0's bevel is written twice, in two different forms, so the two could drift apart and a box could overlap its neighbour or the bevel. Please give both boxes one shared geometry, keeping their positions and sizes exactly as they are. Also drop the extra repaint when the call state changes.

Today FiguresRect shrinks PanelRect(0) by kPanelGap on the right and then subtracts another kPanelGap, so the figures box ends at PanelRect(0).right() - 2 * kPanelGap. CallStateRect reaches the same end point by its own route when there are no figures, or ends kPanelGap left of the figures box when there are. Both then size the box the same way: text advance plus 2 * kTextIndent + 2, one pixel in from panel 0's top, two shorter than its height, and an empty rect for empty text. I am folding this into two helpers. One is a single "boxes end" position at PanelRect(0).right() - 2 * kPanelGap. The other builds a box for a text with its right edge at a given x. Each rect function then only decides where its box ends. I am not touching the geometry itself. Every edge should come out identical, so paintEvent and any hit-testing against these rects should need no change, though both deserve a quick look.

SetCallState now updates PanelRect(0) and also the old CallStateRect. The box is meant to stand inside panel 0, so repainting the panel should cover both where it was and where it goes. I am dropping the saved rect and keeping a comment that says so. A test should fix these positions. The figures box should end at PanelRect(0).right() - 2 * kPanelGap. The state box should end kPanelGap left of the figures box, or at that same end point when there are no figures. Empty texts should give empty rects.